When the week's step record is damaged or cannot be read, the refusal a step gives is misleading. It says the earlier step "has no record of finishing" and only sometimes adds the damage. Read errors that are not corruption are not shown at all. The damage text itself also carries its own "start again from ①" advice. The refusal should state plainly what is wrong with the record and name ① as the one step to run first. Steps should also be able to require that they themselves have finished. Every step's file needs should come from the one step table, with no name listed twice.

Today NeedFinished reads the record and walks StepsBefore(step). It maps each step to a producer through a local ProducerOf switch, which returns nullptr for the two realtime steps. The first step that is not finished goes to NotFinished, and the Status passed with it depends on the read. If the read failed, that Status is the read error, but the loop still decides which step gets named. Text then always opens with "<button>が終わった記録がありません…" and appends the error only when IsCorruption() holds. So a broken record is described as an unfinished step, and any other read failure is never shown. The corruption text from Damaged also embeds "①今週開催取得からやり直して下さい". That duplicates the "先に…を実行して下さい" sentence Text already builds.

My plan is to treat a failed read as its own case. If ReadWeekRecord does not return ok, I call NotFinished(kDownloadStep, read) and return without looking at the steps at all. In Text, when the first reason is anything other than NotFound, the message becomes the error's own text, then "。", then the `first` sentence. That sentence names ① and says the step was not done. The plain "no record of finishing" wording stays for NotFound. I drop the trailing advice from Damaged so the instruction appears once. I prefer this to keeping the loop and varying the Status, because a record that cannot be trusted says nothing about any single step. The one honest instruction is to start over from ①.

I also add a defaulted `itself` flag, so a caller can require the step itself to be finished. If the resulting list is empty, I return before reading anything. That is the case for ① without `itself`, since ① writes the record anew and must not be refused over an old or broken one. ProducerOf goes away. The step table's rows already carry a producer (the header now takes kDownloadStep and friends from RowOf), so I use RowOf(before).producer. That assumes every row the loop can reach has a sensible producer, the realtime rows included. I still need to check the table before relying on it. The cancellation skip stays tied to `present`, which covers both a done mark and a due mark. I only reword the comment.

The per-step file needs move into NeedStepInputs. It walks the row's `needs` and then adds the special cases. For ④, the payouts of ① are needed once the results are final, checked only while nothing is yet missing. ⑥ gets NeedResultsInputs, and the realtime results get NeedResultsOutputs. Routing through the table means the same name can reach Need twice from one producer. So Need returns early when the producer matches, `not_finished_` is clear, and the name is already in `names_`. That keeps the list and its count free of repeats. Existing callers that list their own needs probably have to switch to NeedStepInputs. I still need to find them.

Edge cases: an old folder that has ①'s race file but no record file at all. Whether that read comes back as NotFound or as something else decides which message appears, and I have to confirm it against ReadWeekRecord. A record that parses line by line but repeats or swaps steps should fail the key-order check in ParseLines, and so reaches the new path.

Tests should pin down the following. A damaged record refuses any later step, names ①, and shows the damage text. A refusal for ① does not read the record at all. A folder from before the record names ① through the downloaded case. Repeated and swapped step lines count as damage. A name needed twice is listed once.